tramula writes its SMP capture file with its own stdio handling. That duplicates what the tape programs already do for their output files and differs from it in subtle ways. A block cut short by a full disk must still come off the file again. Closing failures must still be reported. Tramula should write and close its output the same way brimolt and quendar do.

Right now the Tramula struct keeps its output in a unique_ptr with a private FileCloser deleter. write_block fstats the file and fwrites then fflushes the block. On failure it ftruncates back to the earlier size, but only when the file is a regular file, and then it clearerrs. open_output makes the stream unbuffered, and finish_capture releases the pointer and fcloses it by hand. The tape programs already have shared pieces that do all of this: an owning file pointer and a close call that returns the error, from files.h, and a whole-record append from the tape file code. I'll hold the output as console::FilePtr, drop FileCloser, write through tape::append_whole on the descriptor, and close with console::close_file, reporting the error it returns.

open_output now has to set O_APPEND on the descriptor after the file is opened and emptied, so every block goes in as one append the way a tape record does. If F_GETFL fails I'll simply leave the flags alone. The tape-file header comment should also mention that tramula appends its SMP blocks the same way. A test should pin down three things. On a disk that fills up mid-block, the file ends on a whole-block boundary. write_failed gets set and the error is reported. A failed close makes the exit status 1.